When the shared LaTeX run over many formula pages hangs on one runaway formula, it burns the full child time limit and fails, and we cannot tell which formula caused it. The shared run should get a time budget sized to its page count. When it times out, we should learn which page was being set, so that formula can be singled out instead of failing the whole batch blindly.

Today a child's stdout and stderr each go to either the null descriptor or the one capture memfd, and collect reads only that capture back into result.captured. To find the stuck page I need latex's terminal output, the running "[<n>" page markers, on its own. If it shares the capture with stderr, other chatter gets mixed into it. So I am adding a third sink, output_sink::kept_apart, backed by a second anonymous memfd created next to the capture one with MFD_CLOEXEC. In become_child, target maps that sink to the new descriptor. After the capture is read, collect reads it into child_result::kept_apart. Opening the second memfd has to fail set_up the same way the first does, returning errno. The enum value and the result field need adding in their headers.

The caller sets stdout to the new sink and sizes the shared run's time limit from the page count. On a timeout, a page-parsing helper reads the kept-apart text to name the page. It must cope with "[]" from overfull boxes, no page shipped yet, and a page number with no closing bracket. Because latex can now be stopped mid-write, the recorder-file parser must drop a trailing line with no newline. Tests should pin down that truncated-line case and the page parsing.